The window title names only the slot and whether the picture is unsaved. It does not say which editing mode is active, so the user cannot tell whether a click will place points, draw lines or act on a selection. The title should also name the current mode.

Today startUp opens the screen with a title built from windowTitle(e.nr, false). After that, each pass calls showTitle(e), which builds the caption from the slot number and the unsaved flag. The mode lives in e.mode, but the title never reads it. I want the mode in the same title string rather than in some separate indicator. The caption is already set only when its text changes, so a mode switch will show up on the next pass with no extra plumbing.

windowTitle's signature gains the mode, and I need to update every caller: the startup call here and showTitle. The pass comment should then say slot, mode, unsaved mark. The mode name goes between the slot and the " *". A mode with no name adds nothing. The title must still start with "Tessary v.0.3", since window rules and scripts match on that. A test should pin the exact strings for each named mode, both with and without the unsaved mark.